The main window is gaining a way to open the finished run's output folder, but when the desktop fails to open a folder or file, the user is not told. Such failures should reach the user in the usual error box, just like other errors, instead of passing silently.

Today ShowWindow gives `desktop` and `dialogs` the window as their owner for the run of the event loop. It then clears both owners after `QApplication::exec()` returns. Nothing links a desktop failure to the dialogs, so an open request that fails is lost. The window is adding an output-folder field and a button that opens it, so this path will be used more. I give `desktop` a failure-report callback that forwards the message to `dialogs.Error`. I would rather not have the window check every desktop call, because then each caller has to remember to do it.

The lambda captures `dialogs` by reference, so I clear it right after `exec()` and before the owners are reset. No late failure can then reach dialogs whose owner window is gone. The comment in main says translations go in before any box. I move the application name and version calls after `InstallQtTranslations`, so that install comes directly after the app is built. The name and version are probably unaffected by this order, but it needs a check. A test should pin down that a failed desktop open produces one error box with the message. After shutdown, a failure should report nothing and should not crash.